A menu-bar toolbar in keyboard tracking mode should treat keys as if they were typed on the bar itself. A letter, or Alt with a letter, opens that button's menu. A second Alt, or F10, ends tracking, releases the pointer capture and stays consumed, so the next key such as Down goes to the focused control again. F10 alone should start tracking. Moving to another menu button should make it hot at once, without waiting for a deferred step.

At present, when SwitchToMenuButton has nothing to drop, it already calls StartMenuLoop and SetHotMenuButton directly, yet the toolbar still keeps a pending button in FNextMenuHotButton and an FMenuItemTimer. That timer is created in the constructor with a 1 ms interval. MenuItemTimerTick runs RunMenuLoop, possibly nested and ticking again inside it, and makes the button hot once that call returns, which in the nested case happens inside the loop. Several places have to look after this indirection: StopTimersOfWindow clears it, and OpenMenuPartGone has to forget the pending button. Since no made-up clicks are posted any more, there is nothing to wait for. So I drop the timer, its tick handler, its accessor and the pending pointer, and keep SwitchToMenuButton calling StartMenuLoop and SetHotMenuButton directly. The header loses those members. In the same private section I declare SetCompactButtonImage, which sets the compact button's image from CompactPicture or else from CompactImageIndex of Images; I still need to check that its body matches that declaration.

Key handling also moves into MenuBarMessage. In CM_DIALOGCHAR the menu's own IsShortCut sees the character as it was typed, guarded by a destroy watch. In CN_SYSKEYDOWN, Alt, or F10 while tracking, cancels the loop. When tracking was on, that key is marked handled so its release starts nothing. The tests should cover each case: a letter, Alt with a letter, a second Alt, and F10. For each they should check that capture is held during tracking and released afterwards, that the key hook is cleared and no button stays hot, and, for a second Alt and for F10, that exactly one Down reaches the focused control once tracking has ended.